Measuring text width for reports does more work than it needs to. Each call to FontMeasurer::widthMm copies the same text into a new QString up to three times: once for the cache lookup, once for measuring and once for storing the result. Measurement runs for every word, code and unit of a report, so this waste adds up. Each piece of text should be copied only once per call, and the results must not change.

At the moment widthMm takes a QStringView and decides whether the text can be cached by checking that text.size() <= 32. When it can, it calls text.toString() to look up f.widths. On a miss it calls text.toString() again to pass to f.metrics.horizontalAdvance, and a third time to insert the result into the cache. Each call allocates and copies the string. I'll turn the view into a QString once at the top and use that string for the size check, the lookup, the measurement and the insert. A QString has the same length as the view, so the 32-character limit works exactly as before. The same goes for the rule that clears the cache when it holds more than 200000 entries.

This means texts longer than 32 characters, which are never cached, now get one copy where they used to get one. Short texts that hit the cache now also get one copy, again the same as before. The saving is on a miss, which goes from three copies to one. Reusing one string also rules out any chance of the lookup key and the insert key differing. A test should check that widthMm gives the same value on a first call and on a repeat call for short text. It should also check a string longer than 32 characters, which is never cached. The tokenize hunk is only line wrapping and behaves the same.